The log-normal branch of the fitting-parameter routine calls std::log directly on the mean and spread. This bypasses the engine's shared logarithm handling and can behave differently from the rest of the engine for zero or negative inputs. It should use the same logarithm behaviour as the rest of the engine so results stay consistent.

In FITTINGPARAM, the LOGNORMAL case turns mean and spread into log space with std::log and then passes them to SNORM with x1 and x2. If either value is zero or negative, std::log gives -inf or NaN. That value goes into SNORM and then into the accumulated model. The NORMAL and ROSIN_RAMMLER paths do not touch these values this way. So the problem sits in this one place, where a raw library call is used instead of the engine's own helper.

I'll include engine/logarithm.h and call logarithm() for both values. I'm not adding a clamp or a guard here, because the policy for awkward inputs should live in one place. I still need to check that logarithm() takes and returns the same floating type as mean and spread, and how it handles non-positive input. A test should fit a log-normal case with ordinary positive values and check that it matches the old result. It should also run zero and negative mean or spread and check that the result follows the helper's defined behaviour.